When an accept on the async RPC server fails while the listener is still open, for example because the process has run out of file descriptors, the server tries again at once. If the error repeats immediately, the I/O thread spins at full CPU, and other work on that thread gets starved. After a failed accept, the server should pause briefly before accepting again. It should still stop cleanly when it is destroyed during that pause, and it should pick up new connections once the cause of the failure clears.

Today `OnAccept` handles an error by closing the half-made socket. It returns only if the acceptor is closed or `stopRequested_` is set. Otherwise control falls through to the `StartAccept()` call at the end of the function, the same path a successful accept takes. Some errors, such as running out of descriptors, clear up when something else frees a resource, not because the server retried. With those errors the next accept fails straight away and the loop runs without pause on the one thread that runs `ioService_`. That thread also carries sessions, the dead-connection timer, and anything other threads post to it. A spinning accept loop therefore takes time from all of that, and it also burns CPU.

I will add a `boost::asio::steady_timer` member, `acceptBackoffTimer_`, bound to `ioService_`. In the error branch, once the existing early-return checks pass, I will call a new `StartAcceptAfterBackoff` and return instead of falling through. That function arms the timer for a short, fixed pause (`kAcceptBackoff`, 100 ms) and calls `StartAccept` from the handler. A blocking sleep on the I/O thread would stall every other handler, so an async wait on the same io_context is the right tool. I will keep the delay fixed rather than growing it, because a growing delay would slow recovery once descriptors free up, and 100 ms is already enough to stop the spin.

The handler has to cope with being run late. It returns without accepting if the wait reports an error (for example, it was cancelled), if `stopRequested_` has been set, or if the acceptor has been closed in the meantime. The destructor already sets `stopRequested_`, stops `ioService_`, cancels the dead-connection timer and closes the acceptor. I will add a cancel of the back-off timer next to the other timer's cancel. The timer must be built after `ioService_`, and its member sits after `eventHandler_`. I still need to check that `ioService_` is declared before it, so that initialisation order matches the constructor lists.

While I am in the constructors, I will give `ioService_` a concurrency hint of one, `kOneThread`. Only `Run`'s thread runs it, and other threads just post to it, which the reverse channel's cancel path now relies on. Plain posting from other threads stays valid with that hint. The `SignalSupport` include no longer seems to be used here. I will drop it, but I will build to make sure nothing in this file still needs it.

A test should force accepts to fail, for example by lowering the descriptor limit and opening connections until accept returns an error. It should check that the server thread does not busy-loop, and that once descriptors are freed a new client connects within roughly the back-off period. It should also destroy the server while a back-off wait is pending and confirm that teardown finishes and that no handler touches the server afterwards.